When several writers start together on a database with an older schema, one of them can go wrong if another writer changes the stored schema version after it first read it. The other writer may start migrating, leaving the version empty, or may finish, leaving the new version. The writer then mistakes that version for its own database's schema and may try to migrate an already migrated database. A writer should decide everything from the version it read. If the version has changed, it should wait and look again, and end reporting that no migration is required.

Today migrateWhenRequired calls waitForSchemaVersion, which returns nothing, and then goes back to schema_info for each decision. isDBCompatible(connection), computeMigrationPath(connection) and processMigration each read the version again. Between those reads another writer may move the version to the empty text, which means it is migrating, or to the finished version. If the other writer has finished by the time the path is computed, computeMigrationPath starts the path from the new version. processMigration then reads that same version, finds that it matches path.front(), and its compare-and-set succeeds. This writer takes the database over, goes on to log "All DB migration path completed", and may disturb the stored version. If the other writer has only begun, the path is computed from the empty text, which probably fails or gives nonsense before processMigration gets to see the empty version.

I'll read the version once. waitForSchemaVersion should return what it waited for. isDBCompatible, computeMigrationPath and processMigration each get an overload that takes that text, and the connection versions stay as thin wrappers for any other callers. processMigration needs the read value as `found`, so its compare-and-set only succeeds if the version is still the one read at the start. Any change made since then makes it report "Another program is migrating the database" and return false, and waitForSchemaAndMigrate loops and reads again. I prefer this to re-checking the version at each step, because every extra check is one more window for the same race.

The test has to make the race happen at set points, and it must not sit through the real schema wait. So waitForSchemaAndMigrate and migrateWhenRequired take the wait interval, the existing signature passes DBMigration::SCHEMA_WAIT, and the test uses a short interval. The log-line hooks and countContaining in the test support still need a look. I need to check whether they exist already or must be added.

The test should store the empty version at three steps: after "DB migration is required for this version", at "Computing DB migration path", and at "Verifying DB migration files". It should also store "1.3" at the required step. The wait line then stores "1.3". In every case the writer must not throw, must never log "Migrating DB from" or "All DB migration path completed", and must log "DB migration not required" exactly once. The stored version must stay "1.3".